corvantel has no way to report its own version from the command line. It should accept `--version`, print "corvantel" and the version on a single line, and exit successfully. `--help` should list it. This lets users and scripts check which build is installed without opening the program.

Today `parseOptions` knows `--help`/`-h`, `--headless`, `--once` and the field presets. It has nothing for the version, so `--version` probably falls through to whatever the parser does with unknown arguments. `main` already handles `help` early: it prints `usageText()` and returns 0 before any QCoreApplication is built. The version case should work the same way. So I'll add a separate `version` flag to `Options` and keep it apart from `help`, because the two print different text. `main` checks the flag right after the help check, prints the text, and returns 0, so it never needs a GUI or headless app.

The text comes from a new `versionText()`, which builds "corvantel " + CORVANTEL_VERSION + a newline. I still need to check that the build defines that macro for this source. `usageText()` also gets a `--version` line. The test should pin down four things. `--version` sets `version` and not `help`. An empty command line leaves `version` false. The text starts with "corvantel ", has something after that prefix, and is exactly one line ending in a newline. The usage text mentions `--version`.